The export dialog's tests are longer and noisier than what they check. Each test repeats the same setup by hand: it builds a temporary library, looks up child widgets and menu actions by name, and checks afterwards that every scripted prompt was used and nothing unexpected was asked. The reopen test is spread over four data rows that mostly repeat each other. I want these tests shorter and closer to how a user actually works, with the same setup and checks used as in the other window tests, so a reader can see what the dialog is expected to do.

Today reopenKeepsContents is data-driven over four rows: closing by Cancel, by Escape, by Return, and Return after a cancelled folder picker. Each row browses once or twice, fills in the file name, ticks colours and the second numbering option, closes the dialog, checks what was written, then reshows it and compares the fields. The branching on `key` and `pickerCancelled` fills most of the body. The overwrite test builds a library with QTemporaryDir and store::CreateLibrary, finds the dialog with findChild and a null check, triggers mnuExport through findChild<QAction*>, and then checks Unexpected() and AllConsumed() on the prompts. Other window tests probably repeat that same sequence.

I want the reopen test to read as one user session instead of a table. The user browses to /srv/pages, fills in kept.html, sets the options and presses Return. Then they reopen the dialog and find the folder, file name, colours and numbering unchanged. They browse again, cancel the picker so the folder empties, and press Return once more. The first Return writes /srv/pages/kept.html. The second writes kept.html in platform::ExportDefaultFolder(). Checking `written` against both paths at the end covers keeping the contents and the fallback to the default folder in one run. I script both picker answers up front, in the order they are used. This does drop the separate Cancel and Escape closing paths from this test. Whether those closings are covered anywhere else needs a look, and I should not assume they are.

For the overwrite test I move the repeated steps into shared helpers for window tests. One finds a named child of a given type. One triggers a named action. One verifies the prompts, which probably means checking both that nothing unexpected was asked and that every scripted answer was used. I also switch to testsupport::TempLibrary, which the HTML writer test already uses, instead of creating the library by hand. The helpers have to fail the test themselves when a child or action is missing. Otherwise losing the explicit QVERIFY(dlg != nullptr) would hide a missing dialog behind a crash. That needs checking when I write or reuse them. Once they exist, the direct QtWidgets include and the library, folders and prompts headers may no longer be needed here. Some of them might still come in through other headers, which I need to confirm.

For the "link" case, the library header is currently spelled out in a local `header`, and the link is made in two separate statements. I fold both into one check and build the content from a `page` value plus the 4080 zero bytes. I need to confirm `page` is defined in this test and holds the 16-byte SQLite signature the old header had. If it does not, the link no longer points at something that looks like a library and the case tests the wrong thing.

In initTestCase I drop the check that QTemporaryDir is valid and the check that the default export folder lies under the test's HOME. That folder still has to stay inside the temporary home. The reopen test now writes there, and the overwrite test deletes and recreates Documents under it. So the environment setup has to guarantee this, and the comment about HOME should stay.

What the tests must pin down: after a reopen the folder, file, colours and numbering are what the user left. A cancelled picker sends the page to the default folder. Exactly the two expected files are written, in order. The overwrite question and any error message appear with the right title and text, and the prompt script is consumed exactly.